The editor can find and replace only inside the current document. Users want to search for text across many files in a folder, with filename masks, an optional subfolder search, and whole-word and match-case options. This saves them from opening every file one by one.

The resource header already defines dialog IDs for the existing search dialogs, IDD_FIND at 1054 and IDD_REPLACE at 1053. It also has numbered labels such as IDC_LABEL_REPLACE_IN at 1622, and a comment says the small-dialog labels are numbered so language files can name them. A find-in-files dialog needs its own template ID and its own control IDs. These cover the search text, masks, folder, the whole-word, case and subfolder checkboxes, and a browse button. I am giving the labels IDC_LABEL_IN_FILES and IDC_LABEL_IN_FOLDER, continuing on from 1622 so translators can refer to them like the existing ones.

I am making new IDC_FIF_* controls instead of reusing the find dialog's controls, so the new dialog is separate and does not depend on the other's layout. Every new value has to be unique within its dialog, and 1230 and 1570–1576 must not collide with other defines. That needs a check across the whole header.

Other work still has to follow. This includes the dialog template in the .rc file, a menu command, the dialog procedure, the folder browser, and the code that walks the files and collects results. A test should open the dialog and confirm that each control is reachable by its ID. It should also confirm that a search with masks and the subfolder option finds exactly the matching files.